The shell's documents and views find the application through a process-wide "current application" pointer. When that pointer is null, they quietly degrade: saving silently succeeds or gives up, and a close request does nothing. The radio document also keeps its own separate reference to the application. That hides a real dependency behind global state. It makes it impossible to run two application objects side by side, for example in tests. It also turns a missing application into silent misbehaviour rather than a construction-time requirement. Every document should be bound to its application when it is created, and the global lookup should go away.

Today CShellApp's constructor stores `this` in a file-local `g_current`, and `Current()` hands it out. In the document, `OnCommand`, `SaveModified` and `DoSaveAs` each call `Current()` and guard against null. With no application, `SaveModified` returns true, so unsaved changes are treated as fine to drop. `DoSaveAs` returns false, and the close command is skipped. `CShellView::OnComSetup` and `OnLanguage` call `Current()` and dereference it without any check. Meanwhile `CRadioDoc` already takes a `CShellApp&` in its constructor and keeps it in its own protected `app_`. The dependency is real, but it lives in two places.

The cleanest fix moves the reference into the base class. `CShellDoc` takes a `CShellApp&` in an explicit constructor, holds it as `app_`, and exposes it through `App()` for subclasses and views. `CRadioDoc` forwards its `app` to the base and drops its own member, so its uses become `App()`. I considered keeping `Current()` as a fallback or a compatibility shim, but that leaves two ways to reach the application and keeps the global alive. A reference also makes the null branches impossible, so they go away rather than needing a policy. The views reach the application through `doc_.App()`, which means a view never needs a separate handle. With no callers left, `Current()` and `g_current` are deleted from the application, and its class comment now says documents and views hold it. `DoSaveAs` keeps a local `app` pointer to `app_` so its body changes as little as possible.

Every place that constructs a `CShellDoc`, or any subclass besides `CRadioDoc`, now has to pass an application. I still need to find those, including test fixtures that may have built documents without one. The document is a `QObject`, and a reference member already makes it non-assignable, which matches Qt's rules. The application must outlive its documents. That probably holds because the application owns the main frame, but I should check the teardown order in `~CShellApp`.

A test should construct two applications, each with its own document, and confirm that each document's `SaveModified` prompt and close command go through its own application's `MessageBox` and `MainFrame`, not the other one's.